When a skill call is interrupted, the host process gets only one second to shut down before being killed. That is too short for it to stop the harness, including remotely, delete temporary and remote work directories and close SSH. Leftover remote state results. Interrupts should let the host finish this clean-up.

In read_reply_line, when pending_interrupt() reports a signal while polling the reply pipe and the interrupt wake fd, I mark the host unusable and call process_.terminate(Seconds(1)), then throw_if_interrupted(). Probably terminate sends SIGTERM and escalates after the given duration; that still needs a look. The host's SIGTERM handling unwinds the running call: it ends the harness, remotely too, removes temporary and remote work directories and closes the SSH connection. One second cannot cover SSH round trips, so the host is killed mid-clean-up. I'll define a named grace constant of 45 seconds, enough for two bounded SSH round trips, and pass it instead. A shared constant beats a magic number and documents why it's large.

The trade-off is that Ctrl-C may now block up to 45 seconds. A test should pin down that an interrupt gives a well-behaved host time to finish clean-up, and that a host ignoring SIGTERM is still killed when the grace runs out.